Side files that sit beside a photo under its name (.xmp, .aae, .thm, .srt, .c2pa) can carry the same metadata the photo is stripped of. Right now cleaning does nothing about them. Users should be able to choose whether these files are kept as they are, cleaned with the photo, or left out of the copies. That choice should be remembered between sessions.

SettingsRecord holds the user's choices: output naming in optRename, prefix and suffix, the clean-category checks, and the last folder. CleaningOptionsFrom copies those fields into whatever options struct the cleaner takes. Nothing in either place says what happens to side files. So even once CleanOptions and the output page have a side-file mode, the choice would never reach a cleaning run. I'll add an int optSideFiles with default 0 and the same three-value meaning as CleanOptions: 0 kept, 1 cleaned, 2 left out. CleaningOptionsFrom then copies it next to optRename. A plain int stored as an index matches how optRename is handled, and the combo binding and the settings table can treat both the same way.

Other places need to change as well. The settings table needs an Index key capped at 2 and a save-order entry. The output page needs a combo bound to the field. The ready summary should describe the chosen mode. The defaults test should expect 0 and one more saved key. An end-to-end test should show that picking "Clean them too" writes a cleaned XMP beside the copy, keeps the AAE out of it, and stores 1 in the settings.